The critical damage alarm goes silent after the player opens and closes the glider menu mid-flight. The alarm loops while the armour is critically low. If the player opens the glider menu and then closes it, flight resumes with the armour still low, but the alarm does not come back. This hides a real danger from the player. After the menu closes, the alarm should be heard again for as long as the armour stays low. A sample-app test should fix this behaviour alongside the existing glider menu test.

The glider menu test installs the menus, sets the environment and runs RunGliderMenu. It checks that the console cluster draws three framed pictures and writes glider_console_cluster.png. It says nothing about sound. The problem is that a looping alarm started in flight is not heard after the menu. Probably the menu stops or pauses all looping sounds when it opens. On return, the alarm logic may then treat its loop as already started and never restart it. Or the sounds are paused and never resumed. Which one it is still needs a look in the menu's open and close paths and in whatever starts SND_C_DAMAGE_CRITICAL_L. I would rather have the alarm follow the armour state each frame than have the menu remember and resume particular sounds. A state-driven alarm holds up even when several menus and screen changes stack.

For the test I extend the existing cluster test instead of writing a new one, because it already sets up the menu and the flight. I set the player glider's mechanoid m_fArmor to a tenth of GetArmor(2). I look the alarm up through g_pSoundManager and require a valid index. I run one flight frame, made of Tick and then g_GameDriver.Frame with kStep, and assert the alarm is playing. That proves the setup really reaches the critical state, so a later failure cannot come from the armour not being low enough. After the menu returns, with the cluster checks unchanged, I run one more flight frame and expect IsPlaying(alarm) to be true.

Edge cases are a missing sound manager or an unknown sound name. Both are asserts, so the test fails clearly instead of passing silently. Only a single frame after the menu is allowed for the alarm to return, which pins the restart as immediate. The header comment of the file gets a sentence describing the new expectation.